Every kelvane-cli command currently refuses to start on a machine without libfuse3, even though only `mount` uses it. Mounting should need libfuse3; nothing else should. `mount` should also refuse a mount point that is missing, is not a folder, or is not empty, including one already mounted, with a clear reason, instead of hiding files or stacking mounts. A damaged or truncated entry should give an I/O error on every read, keep its stated size, and be reported once on stderr. A foreground mount should unmount and exit 0 on Ctrl+C or SIGTERM, as it does on unmount.

Right now `runMount` opens the archive, builds an `ArchiveTree`, lists the left-out entries, and calls `serveArchive` from inside kelvane-cli. That is why the whole CLI links libfuse3, and any command fails to load where the library is missing. For a damaged deflated entry the read path catches the exception. For a stored entry cut short by the end of the file it can reply with fewer bytes than asked. A short reply tells the kernel the file ends there, so a truncated file looks complete. Nothing checks the mount folder either, so a non-empty folder is covered and an existing mount gets another one stacked on it.

I am splitting the FUSE code into its own program, kelvane-mount, under `kelvane::mount`. `runMount` then only checks its arguments and `execv`s the helper. I could have loaded libfuse with dlopen inside the CLI, but a separate executable keeps the linkage clean and easy to check with `ldd`. Because the helper replaces the CLI process, its exit status and the signals sent to it become the command's. That also means the serving process's command line is the helper path, then `-f` if given, then the archive and folder. The existing `pgrep -f -x` lookup has to match that, so the test builds it in one place.

The helper is found from `/proc/self/exe` plus `KELVANE_MOUNT_HELPER`, not from the PATH, so the build tree and an installed layout both work. The build probably has to define that macro for the CLI and `KELVANE_MOUNT` for the tests; I still need to check the build files. If the exec fails, the error names the archive, the helper path, and `strerror`. I can test that by copying kelvane-cli into an empty temp `bin` folder with no helper beside it. There the run should exit 1 with "cannot run …/kelvane-mount: No such file or directory". The same test should use `ldd` to show that libfuse appears only in the helper.

In the read path I compute `wanted` from the entry size once. If the stored span or the cursor read returns less than that, the reply is EIO. The stated size is left alone, so `stat` still shows it. A damage log reports each bad entry once on stderr, as "kelvane-cli: ARCHIVE: entry N: …". For a cut-short entry the message gives the bytes held out of the total. My test writes a POD5 archive, overwrites eight bytes just after a deflated entry's zlib header, and trims 200'000 bytes from the end so the last stored entry is short. Each bad file is read twice and must fail both times, and stderr must hold exactly two lines. An intact file must still read correctly.

The folder checks should probably run in the helper before mounting. The reasons are "there is no such folder", "it is not a folder" and "the folder is not empty". The last also covers an already-mounted folder, and the test checks with a mount count that no second mount was stacked. A non-archive on an empty folder must exit 1 with the "not a readable .POD or .EPD archive" message and leave nothing mounted.

For the foreground case, I end the server three ways: fusermount3, SIGINT and SIGTERM. Each must give exit 0 and leave the folder unmounted. The child is started through `env --default-signal=INT,TERM`, because signals the test runner was started with ignored would otherwise stay ignored. TearDown unmounts repeatedly, and also the extra "full" and "empty" folders, in case a failing test stacked mounts.